The canvas view interface hands out a mutable reference to the brush preview projection, and its query methods are not const. This invites callers to change view state by accident and makes read-only view use awkward. The view's queries should be const-correct without changing rendering.

Right now renderScaled in mode 2 passes the address of the reference from previewProjection() straight into blitTexture as a matrix pointer. Once the interface returns a const reference from a const method, that address becomes a pointer to const, which blitTexture's parameter probably won't accept. I would rather not widen blitTexture's signature in this step, since it has many call sites and parameters. A cast would just hide the mutability the interface now forbids. So I copy the projection into a local QMatrix4x4 and pass its address. A 4x4 matrix copy per preview render is cheap, and blitTexture can then treat the matrix however it likes without reaching view state.

The other path, mapThroughTargetMatrix, also becomes const. Every implementation of the view has to follow both signatures, and the test views are switching to a shared canvasViewOf fixture. Tests should confirm the mode 2 preview output is unchanged and that surfaces still render and crop as before.